When the desktop binds global shortcuts itself, its verdict on a shortcut arrives later and can change while the program runs. The main form never hears about these changes, so refusals go unlogged and the registration marks go stale. The form should log each refusal and refresh its marks whenever a shortcut's registration state changes.

Today TFormMain subscribes only to the registrar's OnLaunchFailed callback, set in the constructor and cleared in the destructor. Everything else about registration is presumably read once, when the registrar is built. That holds for a registrar that binds keys synchronously. A desktop-managed binding, though, answers asynchronously and may revoke or grant a shortcut at any later time. The form then keeps showing whatever it computed at startup, and a refusal that arrives late is never logged.

I plan to follow the OnLaunchFailed pattern. The registrar side probably needs a per-hotkey OnRegistrationChanged callback, and that still needs checking. The form assigns it a lambda that calls LogRefusal on the hotkey and then ShowRegistrationMarks, and the destructor sets it back to nullptr so a late answer cannot call into a destroyed form. Redrawing every mark rather than one is simpler and fits changes that arrive rarely. A test should fire the callback on a refused hotkey and check that the refusal is logged and the marks update. It should also check that nothing runs after the form is destroyed.